After a large file is imported, the first filter on a column stalls the interface while the filter index is built for every row. That work should happen on the reading thread, alongside the parsing, so the first filter after a load responds at once.

Today ensureIndex builds index_ lazily from master_. It hashes each non-null value of the column and sorts the entries, using a three-pass radix sort when they are in id order and at least 4096 long, and std::sort otherwise. Rows read in bulk mark the index stale, so after a big import the first filter on the main thread pays for the whole build. The build only reads store_ and a list of ids, so it can run on the reader thread once the rows are parsed. I am splitting it into a const makeIndex(col, ids) that returns the entries, with ensureIndex becoming a call to it over master_. A separate adoptIndex then installs the entries, sets indexCol_, and clears indexStale_.

Making ensureIndex itself thread-safe would be the obvious alternative, but it would need locking around mutable state that the UI thread reads. Handing back a plain vector avoids that. The catch is that adoptIndex is only correct when the ids it was built from are all the rows. If the set already held rows, the built index would miss entries. So the caller, probably finishRead, must adopt only in that case and otherwise leave the index stale. IndexEntry now aliases IndexEntries::value_type so both sides share one type. readFile gains an indexCol argument, and FileRead carries the column and the entries, which still needs wiring. Tests should check that an adopted index gives the same filter results as one built lazily, including null cells and shared hashes. They should also check that a read into a non-empty set does not adopt.